FieldTable still offers a stringly grid view, cell(row, column), where column 0 is the caption, 1 is the field name and 2 is the size as text. Row 0 holds the visible count in every column. This view copies how the old forms indexed their tables, but nothing in the program needs it any more. It hides the real types: sizes and counts come back as text, and the column numbers must be remembered. Please retire that grid view so callers and tests read the table's rows and counts directly, with their real types.

FieldTable already holds the data in typed form. There is `rows`, a span of FieldRow, each with a caption, a name and a size. There is `visibleCount`. `lastRow()` returns the row count, and `row(number)` indexes rows from 1. On top of these, `cell(int row, int column)` builds a std::string each time. For row 0 it returns the visible count, whatever the column. Otherwise it returns the caption for column 0, the name for column 1, and the size as text for any other column. The only reason for this is to mimic the (row, column) grid the forms used. Its header comment says so, and it is the only reason the header includes <string>.

I want to delete `cell` outright rather than keep it as a thin wrapper. It adds nothing `row()` does not give. Its default branch silently maps any column other than 0 or 1, even a bogus one, to the size. Comparing numbers as strings also hides type mistakes. Once it is gone, the header can drop `#include <string>`. Any file that got std::string indirectly through this header will probably need its own include, so the build has to be checked. I also have to look for any remaining non-test callers of `cell` and move them to `row()` or `visibleCount`.

The tests are the main users. The loop over the three columns of row 0 becomes a single check that `visibleCount` equals the expected visible count. The "indexed by number" checks become `row(n).caption`, `.name` or `.size`, with sizes compared as integers: 10, 30, 2000. The row numbers stay the same, because `row()` uses the same 1-based numbering that `cell` used for rows 1 and up. These tests still need to pin down the exact positions that other code relies on, such as Notes at 27, Other1 at 28, and the SSN and ID-type captions at 10 and 11. They must also keep checking the visible count and the last row for each table.

While doing this I'll reword a few comments that still talk about "the forms". The store interface will say "window", and the error-number comments will refer to "the error box". That keeps the vocabulary consistent now that the form-era grid is gone.